The two RTF reader performance tests, largeDocumentReadsFast and largeTableReadsFast, each read a 5 MB document once and fail if the read takes longer than a fixed wall-clock budget (1000 ms and 3000 ms). On a slow or heavily loaded machine, such as a shared CI runner, they can fail even though the reader is fine. What they are meant to catch is a reader that gets slower the more it has already read. The tests should check that reading time grows roughly in proportion to input size, so they stay meaningful on any machine. They should keep the existing content checks on the resulting document.

Right now each test builds one large input, about 5 MB of paragraphs from largeRtf or repeated table rows, and times a single readRtf call with QElapsedTimer. It compares that time against a hard limit, 1000 ms for plain text and 3000 ms for the table. Then it checks content: the block count exceeds 10000 and the first block starts with the expected Russian text, or for the table the last block is "end". The document test also times writeRtf and logs the result. A fixed budget mixes two things, how fast the machine is and how the reader scales. Only the second is a property of our code.

My plan is to measure the reader against itself. I read a 1 MB input and a 4 MB input built by the same generator, and require the large read to take at most twelve times the small one. A linear reader should land near four times. One that rescans what it has already read lands near sixteen times or more. Twelve leaves room for noise and still catches that. To cut scheduler jitter, I take the best of three reads for each size, clearing the document before every read so each starts fresh. A tiny small-read time would make the ratio meaningless, so I floor it at 25 ms. On a fast machine the large read then has to finish within 300 ms, which a linear reader easily does.

Another approach would be to scale the fixed budget by an environment variable, or to calibrate against some reference workload. Both add configuration or guesswork. Comparing two sizes on the same run needs neither.

I factor the shared work into an anonymous namespace. One helper times a single read and returns -1 on failure, logging the error with qWarning because QVERIFY can't be used in a non-void function. A second helper takes the best of three reads. A third takes a generator and a content-check callback. The generator and callback are std::function, so I need <functional>, plus <algorithm> for std::min and std::max. The document test wraps largeRtf in a lambda that takes a target size. The table test turns its loop into a lambda that takes a target size. The content check runs on the large document.

There are edge cases in the content checks. With the large input now 4 MB instead of 5 MB, there are fewer paragraphs, so the threshold drops from above 10000 to above 8000. I have not confirmed this scales with largeRtf's output, so that needs a look. I keep the writeRtf timing as a log line only, inside the callback.

QVERIFY inside a helper only returns from that helper, not from the test, so a failure there won't stop the caller. In checkLinearRead a failed QVERIFY returns early and the content check is skipped, which is fine. In the callbacks a failure still marks the test failed. Together the tests then pin three things: both reads succeed, the time ratio stays within the factor, and the content of the large read is correct.